Two hardware-execution test files each define their own identical helper that builds hardware interval data: units on test and units failing for each configuration. Copies like this drift apart over time. I want one shared definition that both suites use, with the data they build staying exactly the same.

At present this test file defines HardwareSet in its anonymous namespace. It takes the trials and failing vectors and fills a FailureDataSet. The kind is Interval, the history is Hardware, and intervalCount is the size of trials. For each index j from 1 up to that count, it writes kUnitsOnTest and kUnitsFailing. The screens-host test has the same body, and only the comment differs. I will move the helper into a shared test-support header under vnk::app::test and have each file pull it in with a using-declaration. That way the call sites don't change. The helper probably has to stay header-only or get a support source file linked into both test targets; I still need to check how the support directory is built.

The behaviour has to stay identical. The loop is still 1-based. Failing is still indexed by trials' size, so a failing vector shorter than trials stays the caller's problem. Once the local definition is gone, the vector and FailureDataSet headers come in through the new include. The existing RunBranch tests already cover this, so no new test is needed.